The test sources are formatted in mixed styles. Some trailing comments sit one space after the code and some sit two. Some short calls are wrapped across lines, while some long ones run past the line limit. In some files, function bodies open on the same line as the signature, and one-line loop and if bodies share a line with their condition. The result is diff noise and arguments in review about layout. I want every test file to match the project's formatter configuration, so that running the formatter on them changes nothing. Test behaviour, names, strings and assertions must stay exactly as they are.

In the engine scenario tests, the only differences from the formatter's output are whitespace and line breaks. Trailing comments use a single space before the double slash, as in the server.control lines, the closing of the anonymous namespace, and the longest entry in the list of bad URLs. The formatter wants two spaces there, and it wants the comments in the bad-URL list aligned in one column. Some calls break in the wrong places. The EXPECT_EQ on count_starting with "server-state pushes are never cancelled" is split across two lines but fits on one. The engine.wait_for lambda in the one-shot test runs past the limit, so the assignment needs a break after the equals sign. The make_shared of ProbeClient and the wait_for in AutoDelayZeroNeverReconnects need the same kind of rewrap.

This is not a bug fix; the cause is simply that the files do not match the formatter's output. The related test files show the same pattern. In the auth exchange tests and the wire-decoding tests, function braces sit on the signature line, single-statement for and if bodies share a line with their condition, and a long compressed chain is packed onto two lines. The export tests have short push_back expressions broken over two lines and a stray blank line. The configuration the formatter applies evidently puts function braces on their own line, breaks short bodies onto the next line, and lets a chain that does not fit go one call per line. It also uses a column limit wide enough for the joined push_back lines.

I could hand-edit just the spots a reviewer noticed, but that leaves the next run of the formatter to produce another noisy change. Running the formatter over the test sources and accepting its output as-is is the better route. It matches the configuration exactly, and it turns formatting into a check rather than a matter of taste. The catch is that the change spans several files and touches many lines, so I keep it to a pure reformatting change with nothing else mixed in. That keeps blame and review simple.

The edge cases are the places where a reflow could change meaning. Comment alignment must not move a comment onto a different line of the URL vector. Each comment still has to describe its own entry, such as "no port" or "port 0". The string literals in assertion messages must not be split or altered. The lambda bodies passed to wait_for keep their conditions verbatim. The byte sequences in the compressed chains keep their order when they go to one call per line. I will read the result with whitespace ignored, to confirm that no token changed.

Other files probably need the same treatment. Whatever test sources the formatter touches should go in together, including helpers I have not opened yet, so that a whole-tree format check passes afterwards. The non-test sources may already be clean, but that still needs a look with the formatter in dry-run mode.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suite still builds and passes, including the tests that run in their own process. Another formatter run over the same files should then produce no output, which is the property I actually want to hold from here on.